When Lirra runs with its built-in service, that service needs to find subtitle files sitting next to a local video. Nothing tells it which folder the video is in. It should learn the folder of each local video before that video's subtitle lookup goes out.

The delegate's processVideoAndLaunch forwards the location straight to the intake, and the intake hashes the file and sends the lookup. The embedded server is built in main, separately from AppDelegate. The delegate holds no reference to it, so it cannot tell the server where the video lives. Rather than making AppDelegate depend on the server type, I'll add a setter that stores an optional callback taking a folder string. main can then wire it to the embedded server when one exists, and leave it unset when a remote base URL is used.

In processVideoAndLaunch I call the callback before handing the location to the intake, so the folder is known before the request leaves. I skip it when there is no callback and when isUrl says the location is a URL, since a stream has no folder. The folder comes from QFileInfo's absolutePath, so relative paths are resolved. I'm also abandoning the previous video's lookup first, so a stale download or upload can't launch over the new video.

Tests should pin down three things: the callback fires once with the absolute parent folder, it fires before the lookup connection appears, and it never fires for a URL.